The same "find a program on $PATH" lookup is written twice, once in the real-VLC test support and once, as `onPath`, in the window tests. The two behave differently. I want one shared lookup that both use, so skips such as "Xvfb is not installed" follow the same rules everywhere.

Right now the real-VLC support file has its own `findProgram`. It splits `$PATH` on colons, treats an empty entry as the current directory, and falls back to `/usr/local/bin:/usr/bin:/bin` when `PATH` is unset or empty. It returns the first candidate that `access(X_OK)` accepts, or an empty string. The window test's `onPath` skips empty entries and has no fallback, so a test with an odd `PATH` can get a different answer from each. The process helpers (`runProcess`, `ProcessResult`) are already shared support code. That makes the process module the natural home, declared next to `runProcess`, rather than copying one test's version into the other.

I'm keeping the `findProgram` semantics because that file depends on them. That means the Xvfb skip check takes on the "." and default-dirs behaviour. The process source needs `<cstdlib>` and `<sstream>`. The realvlc file includes `support/process.h`. I still need to check whether it uses `<sstream>` anywhere else. A small test should pin down three cases: a program present on `PATH` returns its full path, a missing one returns an empty string, and an empty `PATH` entry resolves against ".".